The window always fills the peak and radius result boxes with the specified model's numbers. Under the refined model the quoted metrics are different: the largest magnitude near the axis and the interpolated width at the beam range. The boxes should show the numbers that belong to the active model. Switching models should refresh them without a new run, and changing the width resolution should bring up the resolution warning.

Right now DisplayBeamInfo hands the BeamInfo to traceRows and then writes PeakHeight, BeamRadius and PowerDensityRatio straight into the three line edits. Nothing keeps the info afterwards. So when the user picks a different model from the new Model menu there is nothing to redraw from, and the boxes go on showing the specified model's numbers even though the labels now read "Peak Max." and "Beam Width". I'll store the last info in an optional member, shownInfo, and move the formatting into ShowBeamInfo. DisplayBeamInfo will record the info and then call it. ShowBeamInfo checks liveParameters.GetModel(). For Refined it shows PeakMaximum and BeamWidth, otherwise PeakHeight and BeamRadius. The power-density ratio stays the same for both models. ShowBeamInfo returns early when nothing has been shown yet, so switching models before the first run leaves the boxes empty instead of writing defaults. The menu code can call ShowBeamInfo again after changing the model. That is better than recomputing the field, because the metrics for both models are already in BeamInfo.

I'll also call ShowResolutionWarning at the end of cmbWidthReso_SelectedIndexChanged, because the pitch changes there. That function lives with the model-menu code, which I still need to write. A test should run once, check the box text against FormatG5 with the locale's decimal point, switch models in both directions, and confirm the boxes show the other metric without a new run.